Two kinds of source file cause trouble during a backup today. Files kept online only by a cloud sync client get downloaded when the backup reads them, which fills the disk and the network for nothing. Files of 4 GB or more on a job whose backup drive is FAT or FAT32 fail with an unhelpful system error. Online-only files should be left alone, named in notices, and summed up once per job with advice on how to back them up. Their existing backups should survive mirroring. Oversized files for FAT drives should be refused by name, with the reason, and counted as failed copies.

Reading the source file is what triggers the download: a cloud placeholder with the recall-on-data-access attribute, or a file marked offline in remote storage, gets fetched as soon as its data is opened. "Copy all" does not help, since it makes every file a candidate. So the decision has to come before any copy is queued, and it has to rest on attributes alone. A reparse point by itself is not enough, because a synced file that is already on this PC carries one too and must be copied normally. The signals are kAttrRecallOnDataAccess and kAttrOffline.

Each skipped file gets its own notice line naming its path. The job also keeps a count in onlineOnlySkipped_, reset in RunJob. Once the copy pool has drained, the job reports a single notice with the number and tells the user to set the files to "常にこのデバイス上に保持する". These are notices, not errors, so the finished-error count stays at zero. Mirroring needs thought as well. The source entry still exists, so a backup copy with the same name must not be treated as absent from the source and deleted. The old copy stays as it is.

For FAT and FAT32, a file of 4 GiB or more cannot exist on the destination at all. Trying the copy only produces a system message after time has been spent, so I refuse it up front with "ファイルの新規コピーに失敗しました。" followed by the file system name, "のドライブには 4 GB 以上のファイルを保存できません。", and the destination path. It counts as a failed copy. It is never announced as a new copy, and the copier is never called for it. exFAT, NTFS and an unknown file system go ahead as before, and any failure is reported the way it always has been.

Asking for the volume's file system costs a system call, and most jobs never see a file that large. So I ask lazily, at the first file of 4 GiB or more, and cache the answer in destinationFileSystem_, reset per job in RunJob alongside jobDst_. A job with only smaller files never asks.

The boundary needs care. Exactly 4 GiB is already too large, and 4 GiB minus one is fine. The check has to be "size at least 2^32", not "greater than".

The tests should pin down several things. Put a placeholder, an offline file, a present reparse-point file and a nested placeholder in the source. Put an old backup of one placeholder in the destination. Run with mirroring, both with and without copy-all. Nothing should be downloaded, the old backup should keep its content, only the present file should be copied, and there should be exactly three per-file notices plus one count notice, no errors and no deletions. For the size limit, cover FAT32 at 2^32+1, at 2^32 and at 2^32−1, FAT above the limit, and NTFS, exFAT and an empty name above it. Use two large files, so that the error lines, the error count of two, the single CopyFileTo call and the single file-system query per job are all checked. The file's header comment should also list the two new rules.